The test file closes and reopens its anonymous namespace before each group of fixtures, even where one group continues the previous one, such as the Input tests. The breaks only add noise. The tests should sit in a single anonymous namespace with unchanged behaviour.

Each fixture alias (Console, Hostile, Outputs, Input) currently gets its own closing and reopening of `namespace {`. Every anonymous namespace in one translation unit is the same namespace, so these breaks mean nothing. This is why `UnicodePathsOpenAndShowAsTyped` still compiles against the `Input` alias declared before the last break. I am dropping each closing and reopening pair and keeping the blank lines, so the alias declarations and every TEST_F stay as they are. Probably the final closing brace at the end of the file remains. Nothing needs renaming.

I am tidying this file while the SIGXFSZ ignore moves out of `catch_signals` into `main`. That move lets a write past the file-size limit, including the copy of a pipe, fail with EFBIG and be reported. The existing tests already cover this and need no edits: `FileSizeLimitFailsEntriesNotTheRun` covers the size limit, and `PipesAndFifosAreReadLikeFiles` covers pipe input. Both should still pass. The only check for this file is that it builds and runs the same set of tests as before.